Our accessibility check only confirms that controls have names and roles. Nothing exercises the UI the way a screen reader does, which means locating a control by its spoken name, activating it through its press action, and reading the accessibility tree aloud. So we cannot show that a blind user can reach the node tab footer's dialogs ("每日签到", "更多节点"), and we cannot see what the main screen sounds like. The test helpers should support this.

At present the check module walks a loaded scene and reports nameless controls through `nameless`, `nameOf` and `roleOf`. It never drives the UI through its accessibility interfaces. The tests click items by objectName, and that tells us nothing about whether a screen reader user could find or trigger them. I want three small helpers. The first is `findNamed`, which recurses through visible items and returns the first one whose `QAccessible::Name` matches. It skips hidden or zero-opacity subtrees so that it matches what a reader would actually offer. The second is `press`, which goes through `actionInterface()` and only calls `doAction` when `pressAction()` is listed, returning false otherwise so a test can tell a missing action apart from a missing control. The third is `tree`, which dumps the interface hierarchy one line per object, indented two spaces per depth, with "Role: name". It gets the role text from `QMetaEnum` and falls back to "?" when the role has no key, and it drops invisible or offscreen nodes.

Finding items by matching names in the item tree is simpler than navigating `QAccessibleInterface` children. It returns a `QQuickItem` that the test can hand on to `press`. The header needs a forward declaration of `QAccessibleInterface`. The test should assert that each footer control is found and pressed, that exactly one dialog opens, that the dialog passes the walk check, and that it closes again. It should also print the main screen's tree so a person can review it.